A receiver connected to homeScreenDataAvailable through a queued connection (for example, GUI code in another thread) cannot safely read the record it is given. The link emits a pointer to a copy that is gone before the queued slot runs. Home-screen announcements (Crossover NumBands and MonoSub) should hand out a record that stays readable, so the GUI can show the device's current band count and mono-sub setting.

Right now deliverValue takes the reply by value. When isHomeScreenVariable matches Crossover/NumBands or Crossover/MonoSub, it emits homeScreenDataAvailable(&record), a pointer to that local parameter. A comment already says receivers may use the record only during their slot. A direct connection is fine with that. A queued connection, which is what a GUI-thread receiver gets, dereferences a dangling pointer once deliverValue returns. Emitting by value would mean changing the signal signature and every receiver. I would rather keep the pointer and make it point at something that lives as long as the link. So the link holds one member record per home-screen variable. It copies the reply into that member and then emits its address. A helper, homeScreenRecord, replaces the free predicate and returns the member to fill, or null for any other variable. The header comment on the signal must state the new lifetime and that a late reader sees the latest value. This is not a snapshot, and that behaviour has to be documented.

In the test, the reply router test gains a MonoSub reply between the other replies. It checks that homeScreenDataAvailable comes before dataAvailable for each home-screen reply, and that there are now four dataAvailable signals. A queued lambda collects svName=value and must end with NumBands=3 and MonoSub=1. NumBands and MonoSub are separate records, so each value survives until its queued slot reads it.